The parameter-definition record now uses the host SDK's field names (ID, int_name, local_name, ctrl_IDs, tab_size, def, range_low/range_high) instead of our own (id, internalName, labelId, and so on). The DLT label-text test still reads the old fields, so it no longer builds. It should compile and keep checking that every labelled parameter's string resource loads.

The test walks every class descriptor's param block descriptors. For each ParamDef that has a nonzero label it calls LoadStringW against the descriptor's HInstance and expects a positive length. The failure message names the label and the parameter. It reads def->labelId and def->internalName, and those names are gone now that ParamDef uses the SDK names. What the test checks is still correct. Only the field access has to change: labelId becomes local_name in the skip condition, in the LoadStringW call and in the message, and internalName becomes int_name.

I'm not adding an adapter or alias for the old names. The other tests and the block serializer are moving straight to ID, int_name and local_name, so this test should match them. A zero local_name still means the parameter has no label and is skipped, and null defs are still skipped. The reformatted EXPECT_GT keeps the same 256-character buffer and the same greater-than-zero check. Any other code still using the old names needs a look too.